An idle HTTP connection holds on to its receive buffer memory the whole time it waits for the next request. With many keep-alive connections open, that memory piles up for nothing. Once there is no pending input, an idle connection should give its receive area back.

serveReady loops over buffered input. When the head parse reports NothingYet, it returns AwaitRequest or Idle depending on whether anything was served. After a request is answered, prepareNextRequest runs, and if m_buffer.count() is zero it returns AwaitRequest so the caller waits. In both of those exits the buffer is empty, but it keeps its allocation, so every parked keep-alive connection holds a full receive area.

The fix is to call m_buffer.release() on exactly those two paths. On them count is zero, or nothing has arrived yet, so no bytes are lost. I leave the Incomplete, AwaitHead path alone, because a partial head is still sitting in the buffer. The pipelined case also stays as it is: when count is nonzero the loop continues and must keep the data. I still need to check that release() leaves the buffer usable, so that the next read reallocates it. A test should show that after a served request with no pipelined follow-up the buffer holds no storage, that a later request on the same connection is still parsed, and that pipelined and partial-head cases are untouched.